When a menu entry's action destroys the menu that sent it, for example by rebuilding the menu, the program can crash, because the choice is delivered while the menu is still handling it. Actions must be able to drop their own menu safely. A menu dropped before its choice is delivered must still send nothing.

Today QtMenu::chosen resets the checkable mark and queues the real work with QMetaObject::invokeMethod, using menu_.get() as the context object. That context gives one benefit: if the QMenu dies before the event loop returns, Qt discards the queued call. It also causes the problem. The lambda runs as an event delivered to the QMenu itself, and the action it calls may destroy the QtMenu and with it the QMenu. That deletes the receiver in the middle of its own event delivery. The existing comment about the action possibly dropping the menu shows this case is expected, but the context choice does not allow it.

I will queue on QCoreApplication::instance() instead, which outlives any menu. Because Qt then no longer cancels the call, I need my own liveness check. I will add a shared_ptr<int> alive_ member to QtMenu and capture a weak_ptr to it in the lambda. The lambda returns early when that weak_ptr has expired, before it touches this or menu_. That keeps the rule that a menu dropped before delivery sends nothing. A test should cover two cases: an action that destroys its own menu must not crash, and a QtMenu destroyed between the choice and the event loop's return must not run the action.